Tests still reach the application's localization through the global LocalizationSystem::shared() singleton. Other dependencies, such as the store, are already obtained from AppDependencies. Localization should come from the same place, so tests use the instance the app itself is wired with and the global accessor can be retired.

In this test fixture, the signin group builds a LoginViewModel and the upload group builds a ReportHistory. Both take their localization from LocalizationSystem::shared(). The ReportHistory call already gets its store from AppDependencies::standardStore(), so localization is the odd one out. To make the suite match the rest of the app's wiring, I'll pass AppDependencies::standardLocalization() in both places.

This is only a change in where the instance comes from. The attempt and syncUnsentReports callbacks and their done conditions stay as they are. If standardLocalization() hands back the same application-wide object, existing expectations should hold.

The same swap is needed wherever tests call shared(): the login view-controller and view-model tests, the journey helper, the calculator and share-menu tests, and the localization test. That last test, which checks the defaults-driven language ("Anmeldung" for Login.heading), should be renamed to talk about the app's table rather than a shared instance. Files that now use AppDependencies need its header included.